The `mensuro-cli register` command can only read a register. There is no way to create a register with its prefix and laboratory settings. It also cannot write back the files a certificate was made from. History by serial alone mixes up instruments from different makes that share a serial number. Users need to do all three from the command line.

Today the register header's `RegisterCommandLine` holds only read-side options: list filters, a certificate file, a serial and a plot file for history, a head for verify, and a PDF for verify-certificate. The header comment promises that every subcommand only opens the register to read it. I want to add an init subcommand that makes a register with a prefix and a laboratory settings file. I also want a files subcommand that writes a stored certificate's source files into a folder. The comment must then say that only init and issuing write. Identifying an instrument by serial alone is ambiguous, so history gets optional make and model fields, where an empty value matches any.

I keep these as plain strings in the same struct rather than giving each subcommand its own struct, matching the existing pattern. The `.cpp` needs the bindings. The list filter is now assembled field by field from `RegisterFilter`, and entries gain files, a measurement date and a replace reason. Tests should pin down a few things. Init must refuse an existing register. History with an empty make and model must match any instrument. Files must write the bytes unchanged, byte for byte.